The same two robustness tests, a one-megabyte single-line source and a 4 KiB run of binary bytes, are copied nearly verbatim into the Rust, Go, Java, C#, Python and VB.NET test files. The wanted result is one check that covers every language and grammar, so each one keeps this coverage without the duplication.

Each language's robustness file, Rust's among them, has its own BinaryBytesDoNotThrow, and all but VB.NET's have their own OneMegabyteSingleLine. The byte generator, `(i * 131 + 7) % 256` over 4096 bytes, is identical in all of them. The megabyte tests differ only in the head, unit and tail strings, how many calls each unit yields (two for Java and C# because of `new C()`), and the expected last call. Copies like this drift apart, and a new language gets no such test unless someone remembers to write one. The cross-language test file already loops over every language in its null-tree test, so these checks belong there. The binary test can loop over `language_cases()` and every grammar extension, which also reaches grammars that never had the test. The megabyte test can be table-driven, with Python, Go, Rust, Java and C# as rows.

For Rust, I drop both tests here. Its row in the table must keep the head "fn f() { ", the unit "a.b(c); " and the expectation "f -> a.b L1". The shared test has to pin down the exact call count, units times calls per unit, and the described last call, so that line 1 and caller attribution stay covered. VB.NET gets no megabyte row, and TypeScript and the C family probably keep their own versions, which I should note in a comment. Looking up the language by extension needs an `ASSERT_NE` on null before extraction runs.